Saving a drawing builds the whole file as one string in memory before writing it out. For a large drawing this means the data sits in memory twice, once as objects and once as text. The drawing should be written to disk a piece at a time. The old file must stay untouched until the new one is complete, and no stray file may be left behind if the write fails.

Today replace() takes the whole contents as one string_view. It makes a temporary file beside the target with mkstemp and copies over the old file's mode. It then writes everything, fsyncs unless the file is temporary, and renames the temporary file over the target. On any error it unlinks the temporary file. DrawingWriter::write() relies on this: it returns the full text. It also inserts $HANDSEED afterwards into an empty slot, since the seed is only known at the end. I'll split replace() into a Replacement object with open, write, writeAt and commit, and make replace() a thin wrapper over it. Cleanup moves into the destructor, so an uncommitted or failed replacement removes its temporary file and leaves the old file as it was.

writeAt uses pwrite and is only for bytes already written, which I'll assert. That lets the drawing writer flush chunks and later patch a fixed-width, zero-padded hex placeholder for $HANDSEED. A test should pin down several things. Nothing appears at the target before commit. Dropping an open replacement leaves only the old file. A refused patch write reports ENOSPC and can be retried. After commit the target holds the patched text, and any further write answers EBADF.